Converting every frame of an animation onto one shared palette is slower than it should be when the frames are 8-bit. Each frame's colour table is matched against the palette again, even though the frames mostly share one table or differ in a few entries. Frames that have transparent pixels and frames that have none also alternate, and the work is redone at each switch. I want such conversions to reuse what earlier frames already found. The result must stay exact: every index maps to its nearest palette entry, and left-out pixels go to the entry kept for them.

Today keptMapping holds a single thread_local KeptMapping. It holds a PaletteSearch over the palette, with its reserved entry excluded, and a ColourHistogram of colours already mapped. It is rebuilt whenever the palette or reservedAt differs from the previous call. Frames that show transparent pixels keep an entry for them and frames that don't keep none, so an animation mixing the two rebuilds the search on almost every frame. Even when the search survives, an 8-bit frame still looks up its pixels colour by colour. A small frame can have fewer pixels than its table has entries, which makes that per-pixel lookup poor value.

My plan is to keep two mappings per thread. A lookup that hits either slot reuses it, and a miss replaces the slot not used last, so the two kinds can alternate without rebuilding. I also want to give each mapping a per-index record for 8-bit sources: the entry chosen for each of the 256 indices, and what it was found for, probably a key built by Quantiser::indexKey from the colour and transparency. I prefer this to a cache keyed only by index, because tables change between frames. An entry may change colour, or an index may be transparent in one frame and opaque in the next. The record must not hand back an answer found for different inputs. Resetting indexEntries together with the search when a slot is replaced keeps it tied to its palette and reserved entry.

The risky cases are the ones where a stale answer would still look plausible. One is an index that was left out in one frame and is an ordinary colour in the next, under the same reserved entry. Another is an entry whose colour changes to exactly the colour of the reserved entry: it has to go to the next nearest entry while that entry is reserved, and back to it once nothing is reserved. A third is a source with a transparent index while the destination names none, where the last entry, 255, is the one kept for left-out pixels.

The test runs a sequence of 16 by 16 8-bit frames in turn on the same thread, each pixel showing its own index. All frames convert onto one fixed 256-entry palette, and the frames vary the changed entry and both transparent indices in the order that exercises those cases: a ramp, entry 5 changed, entry 5 left out with 9 kept, entry 5 becoming the colour of entry 9 while 9 is kept, then with nothing kept, entry 7 left out with no destination entry, and the ramp again.

For each frame, the test checks that the transparent index maps to the kept entry. It checks every other index against a brute-force nearest search using quantiserDistance that skips the kept entry. It counts mismatches rather than failing per pixel, so any failure stays readable.